The real-desktop test for closing the tray panel with a press outside it covers too little on GNOME under Wayland. There it only checks a press on Activities, so it misses the cases users hit most. It never checks a press on an ordinary Wayland application window, on the desktop, or on the shell's clock. The test should check that such a press still reaches its target, whether an app sees it or the calendar opens. It should also check that the panel closes wherever it can. On the top bar, where the panel knowingly stays open as documented, the test should accept that and not fail.

Today clickOutsideClosesAndReachesIt takes three columns: a point, a button and a rectangle where something should open. For every row it requires two things. The panel must become invisible within shortWaitMs, and the screenshot of `opens` must differ from the idle image. On GNOME with Wayland and a tray, the only row is Activities. A comment there says presses elsewhere on the top bar are not reported to X clients, so the panel stays open. That is why the clock and the desktop were never tested. A test that always demands closing cannot express "this press reaches the clock but the panel legitimately stays open".

To fix that, I add a boolean `closes` column. The closed check becomes `closes && waitFor(...)`, and the final assertion becomes `closed || !closes`. That lets me add GNOME rows for the desktop at (200, 600), which is expected to close, and for the clock at (640, 12). The clock row expects the date menu to change the region at (420, 150, 160, 150), chosen to stay clear of the start-up notification, with `closes` false. Plasma's rows just gain `true`. I prefer this to dropping the close check for those rows, because then the clock row still proves the press reached the shell.

The most important case is a real Wayland client, since that is where an X-based panel is most likely to miss a press. Screenshots cannot reliably show that a generic window got a click. So I start a small GTK script with DISPLAY removed and GDK_BACKEND set to wayland. It draws a magenta square and prints "pressed" on each press. The compositor places the window itself, so I can't hard-code a point. I mark the row with a null QPoint and locate the window by scanning screenshots every 4 pixels for 0xff00ff, waiting up to longWaitMs. A hit needs a width over 100 to count, which filters out stray pixels. The result is kept in m_window, and the test clicks its centre. If the window never shows up, I log its stderr and the test fails with a clear message rather than clicking at nothing. I also fail if the window overlaps the icon, since activating the panel would then click the window.

For that row, "reached" means the process's stdout contains "pressed", not a screenshot diff. For rows with a null `opens` and no window, such as the GNOME desktop, reached is simply true and only closing is checked. I send Escape only when something was expected to open. Otherwise a stray Escape could land on whatever has focus. The GTK process is terminated and waited on before the assertions, so a failure doesn't leave it running into the next row.

The Wayland-window row is added whenever the session is Wayland with a tray, not only on GNOME. Plasma Wayland gets it too, which is the point: any compositor should pass it. It depends on python3 at /usr/bin and on the script sitting in CORVANE_DESKTOPS_DIR. The script and its installation are a separate piece I still need to write, and the CI images probably need GTK's Python bindings, which I should check.

The comment above the data function should then say which rows close and which don't, and say that the top bar is the documented exception unless the overview opens. The test pins down that a press outside the panel always reaches its target, and that the panel closes everywhere except on GNOME's top bar.